If the effect plug-in cannot be created for lack of memory, the standalone host carries on as if it had been. A failure that escapes while starting or running can also leave audio and MIDI callbacks running into a plug-in that is being destroyed. The host should report the memory failure, shut down cleanly and exit with 1. It should also always stop audio and MIDI before the plug-in goes.

Today HostServicesGtk::CreatePlugin returns nothing. It stores ::CreatePlugin's result in plugin and hands plugin.get() to the audio engine and MIDI without checking it, so a null plug-in is handed to both, and Application::RunSteps has no way to know. The destructor is defaulted. If an exception skips the shutdown steps, plugin is freed with the services while the audio stream or MIDI input may still call into it. I'll make CreatePlugin return bool. On null it prints a one-line message to stderr and returns false before anything is wired. RunSteps then runs ShutdownHost, releases the single-instance lock and returns 1.

For the error path, Application::Run's catch stops the audio stream and closes the MIDI ports first, each guarded on its own so one failure doesn't skip the other. The destructor also calls DestroyPlugin, so detachment happens even when shutdown is skipped. The header comments on the return type and the destructor need updating to match. Tests should pin down the exact call order for an error thrown at "plugin", and the last three calls for one at "loop", each ending in "stop", "closeMidi". They should also cover the full shutdown order and exit code 1 when the plug-in is not made.